When a grid is exported or printed, the last visible column comes out as wide as the view, not as wide as the column. The tree header stretches that last section to fill the remaining space, and the export takes that stretched size. Exported and printed columns should keep their own widths, so the file and the pages look like the columns the user sized.

Right now GridShownRows::takeColumns takes each column's width straight from the header's sectionSize. When stretchLastSection is on, the last shown section reports whatever width fills the view. So the exported column widths depend on how wide the window happened to be. I want a helper that finds the visual index of the last non-hidden section. For that section only, when the header stretches, I use the larger of the caption's sectionSizeHint and the default width a new column gets, 64. Every other section keeps its sectionSize. Hidden sections have to be skipped when looking for the last one, because a hidden trailing section is never the one that gets stretched. If the header and the column count disagree, there is no header to read, so the column's own width still applies. Dropping the stretch also changes the print layout. Columns used to be narrowed only when they were wider than the page, and without the stretch they would leave the page part empty. So GridPrintLayout should scale whenever the total is positive, so the columns always share the page's width, and its class comment needs updating to say this.

In the export test I want to pin this down for the XML format. I parse the written file and check that the first column keeps 120 and the stretched last column comes out at 64. While I'm there, I'll put the expected table one row per line, with clang-format off, so it stays readable.